The cost comparisons (plant against plant, make or buy) reject inputs they could well handle and sometimes name the wrong winner. Any critical quantity larger than 1e8 gets "Kritische Stückzahl kann nicht berechnet werden!", the same message as for parallel lines, although a much larger value still shows correctly with one decimal. When the lines meet exactly at 0, a critical quantity of 0 is reported. Make or buy always says buying in is cheaper, even when own production has the lower variable cost. Large but showable results should work, too-large ones should get their own message, and the cheaper option should be named correctly.

Right now CostLinesCrossing rejects three cases with one message: a zero variable difference, a non-finite x, and |x| above CostCompareMaxCritical (1e8). That bound exists because the table step, and the chart range built from it, are held in int. EvaluatePlantComparison treats only CriticalQuantity < 0 as "cheaper everywhere" and picks the plant with the lower fixed cost. So x == 0 goes down the crossing path, and a tie in fixed costs picks plant 2 whatever the variable costs are. Make or buy hard-codes buying in. What matters is the quantities above 0: when the lines meet at 0 or below, the line with the lower variable cost is cheaper at every one of them. That is the rule to use in both evaluators.

I will move Step, Start and the nice-step results to std::int64_t and raise the limit to 1e14. Above that, the value shown with "%15.1n" has more digits than a double holds, so the limit now follows the display and not the integer width. CostCrossing gets a Meet flag, set only for 0 < x < limit, so callers stop testing the sign. Parallel lines and a NaN x keep the old message. An x of +inf or anything at or above the limit gets the new "zu groß" message, and x ≤ 0, including −inf, counts as not meeting. A shared CostCompareTableStep helper replaces the repeated max(1, NiceStep/20) in both evaluators. The chart code needs a matching change: widths come from the crossing or the quantity, as int64, with its own higher reference limit.

Tests should cover: parallel lines, x exactly 0, x negative with either variable cost lower, x just below and at 1e14, a step above 2^31 computed without overflow, Start never below 0, and make or buy naming own production when its variable cost is lower.